The test helper that builds archive files byte by byte is called ArchiveSpec. That name suggests a specification or expected value rather than a concrete on-disk archive that gets written. It should carry a name that says what it is, and every test that uses it should read consistently.

Today the window test fixture imports testutil::ArchiveSpec. Its OpenArchive helper takes a const ArchiveSpec& spec, calls spec.WriteTo(path) under the test folder and then opens that path. The type describes the exact layout of an archive: the storage mode, entries with stored bytes and a declared fileSize, and a Build that yields the bytes. The name "spec" reads like an expectation, which gets confusing in tests that also compare against an "expected" archive. I'll rename it to ArchiveLayout and rename the variables from spec to layout, so call sites read as layout.AddRaw and layout.WriteTo.

This is a pure rename. OpenArchive keeps its default name "test.vzr" and its behaviour. The type's definition in the test utility header has to change too, and so does every test that touches it: the large-archive benchmark, the unpack tests, the fuzz regression, the compressed-archive tests, the screenshot tests and the window tests. I'll probably grep for any leftover "ArchiveSpec" or "spec." uses. No new test is needed. The existing suite compiling and passing unchanged is the check.